Moves can be found two ways: by scanning a dictionary, or among a list of words the caller already has. Both share one name, so a call site does not say which search it runs. The word-list search should get its own name, with unchanged results.

Right now the chain tracer test calls balda::FindMoves with the field, an empty played list, the rules and a braced list holding only hostile.word. The window also calls balda::FindMoves, but passes the open DictionaryScan first. When both overloads share one name, the reader has to check the first argument type to know whether a call scans a dictionary or only checks given words. With braced arguments like {} and {hostile.word}, that is easy to misread, and overload resolution is probably touchier than it should be. I will rename the word-list form to MovesAmong and keep FindMoves for the dictionary scan. Overload tricks or tag arguments would leave the calls just as opaque.

The declaration and definition still need a look, along with every caller. The chain-search and hostile-chain benchmarks call it too. The window's dictionary call stays FindMoves. Behaviour must not change. This test is the pin: for each size, with and without diagonal, a region of one letter yields exactly one move when extra is 0 and none when it is 1.